AppState carries every tool setting as a loose field: brush, pen colours and character, the cycle and random pools, fill mode, shape options, spray and scatter numbers. Those sit beside things that are not settings at all, including the running positions of the colour and character cycles. Because of this the settings cannot be handled as one value, and the tool preview has to guess which fields count as settings. The tool settings should live together as their own group inside AppState, apart from the cycle positions. The tool-preview benchmark has to keep building and measuring the same busy settings as it does today.

AppState currently lists about seventy tool fields straight on the class: tool, brush, fillMode, the fg/penBg/penChar trio, fgCycle with its pool, step, index and count, the same set for bg and char, the random pools, the null flags, the box and oval options and more. The cycle indices and counts are live state that every stamp moves along. The other fields are user settings. Mixing them is why a settings fingerprint for the tool preview has to list by hand what to leave out, and why presets reset settings one field at a time.

I am moving the settings into a ToolSettings value held in AppState as `tools`. The cycle positions go into a separate `cycles` member of type CyclePositions. The header gains includes for cycle.hpp, stroke.hpp and tool_settings_value.hpp, and it drops the TimeStamp alias and CellColors here. Those probably now live in one of the included headers, but that still needs a check. I am not leaving forwarding accessors on AppState. Adding them would double the surface, and the point is that a setting should be reached through a single path.

Every user of the old fields has to change, and this benchmark is one of them. busyState sets brush, the fg and char cycle pools, bgRandom with its pool, horizontal symmetry, filled box and oval, an enabled shape fill, a radial gradient fill mode and a spray density of 20. All of these now go through `s.tools.`. The main loop that switches tools and alternates fg and brush so each run triggers a new sample also writes `state.tools.tool`, `state.tools.fg` and `state.tools.brush`. The final reset to Tool::paint before the "nothing changed" measurement becomes `state.tools.tool` too. The skip of Tool::pans, the run counts and the printed messages stay as they are. The presets and tool-preview tests get the same rename. The "cycle position" case now changes `s.cycles.fg.index`, and that is the case that shows the split is real.

The tests should confirm three things. A change to cycles leaves the preview fingerprint unchanged. Changes to settings the sampled tool does not read are still ignored. applyPreset still resets every cycle and random flag and pool in `tools`. The benchmark only has to build and report figures comparable to before. It is a plain rename, so its timings should not move in any meaningful way.